When the camera refuses an exposure change, for example because the device is not locked for configuration, the exception escapes the capture code. The metering loop and the bracketed capture can also stall, because the completion they wait for never arrives. A refused exposure should be logged and treated as a failed step. Metering should then be able to retry, and a bracket where every exposure is refused should end with the usual failure message and no stills.

Today `requestExposure` calls `setExposureModeCustomWithDuration` with a completion handler. The handler records `currExp` under `mutex_` and clears `settingValues_`. If the call raises an `NSException`, no completion comes, so `settingValues_` probably stays set and every later frame skips metering. The exception also propagates out of the frame path. The first-frame `setExposureMode(AVCaptureExposureModeCustom)` in `captureOutputDidOutputSampleBuffer` has the same exposure to a throw. I will wrap each call in a catch on `NSException` and log `e.reason()`. In `requestExposure` the catch also clears `settingValues_` itself, so the next frame tries again. For the first-frame mode switch, a log is enough, since the metered state has already been recorded. I prefer catching at each call site over pre-checking the device's lock state, because the device may refuse for reasons I can't predict.

The same problem exists in `takeBracketedSetWithShortest`. It blocks on `dispatch_semaphore_wait` forever after a refused exposure, so the wait has to move inside the try, and the catch counts the attempt as failed. The restore to continuous auto exposure in `foundLongestExposure` needs the same guard. A test should unlock the device for configuration and then bracket. It should expect the bracket to fail, the "Ze Riviv Ezo" message to be shown once, and "Photos taken" never to appear.